Opening an application package never tells the kernel that the whole mapped file is about to be read, while opening a profile report does. Callers that go on to read a package end to end pay for slow page-by-page faulting. Callers should be able to say, when opening a package, whether they will read all of it, so the read-ahead hint is given only when it helps.

OpenReport already wraps its view construction in a comma expression that calls will_need(input.bytes()) before report_view, so a report is always hinted as wholly needed. OpenPackage builds its view straight from package_view(input) with no hint. The package case is different: some callers only check structure or look at a few tiles, and asking the kernel to read all of a large package for them would waste I/O. So I won't copy the report's unconditional comma trick. I'll pass a Reading value through open_package into the OpenPackage constructor and add a package_view overload that takes it, calls will_need only when it is Reading::Whole, and then hands off to the existing package_view(input).

The hint only affects performance, so the checks and the error paths in package_view stay as they are. Every caller of open_package and every place OpenPackage is built needs a Reading argument, and the header declarations have to change too. I still need to check whether a default value is wise or whether each call site should choose on purpose. A test should confirm that both Reading values produce the same view, with the same tile and output counts, for the same file.